Saving a file atomically does not handle two cases well. When the target is a named pipe, the save should never wait for a reader. With no reader it should fail at once. With a reader it should write the bytes into the pipe, and the pipe must remain a pipe. When producing the bytes throws, for example on running out of memory, the old file must stay untouched, no temporary file may be left behind, and the exception must still reach the caller. Reading a batter file should also report why it failed instead of returning only yes or no.

Today saveAtomically already treats a device specially: the existing test says a device is written in place and never replaced. Other targets probably go through a temporary file that is renamed over the destination. A FIFO fits neither path cleanly. If it is opened for writing like a device, a plain open probably blocks until some reader opens the other end, so a save to a pipe nobody reads would hang the caller. If it is treated like a regular file, the rename would swap the pipe for an ordinary file. Neither is acceptable. I want a pipe to be written as it is, without waiting.

The approach I prefer is to open the pipe for writing without blocking. With no reader the open fails immediately, and that maps to SaveResult::NotCreated. With a reader present the open succeeds and the bytes go straight through, with no temporary file and no rename. I still need to check how the write itself behaves after a non-blocking open. It probably has to go back to blocking, or handle short writes, so a large payload is not cut off. A reader that closes early could also raise SIGPIPE. The test file already includes csignal, so that is probably handled elsewhere, but I should confirm it. A timeout or polling loop inside saveAtomically would be the other option, but it would still wait and would make the function's latency unpredictable.

For the byte-producing overload, which takes a callable given a ByteSink and returning bool, an exception currently might escape after the temporary file was created, and that file would be left behind. The cleanup has to run on the exception path too, for example through a scope guard or a catch that removes the temporary file and rethrows. The exception itself must not be swallowed, because the caller's guard is what reports out-of-memory. The old file is safe as long as the rename never happens.

Elsewhere, readBatterTable returns a bool that merges "could not open" with any other failure. I am replacing it with readBatterFile, which returns a BatterFileRead value. The callers and the existing tests move to comparing against BatterFileRead::Read and BatterFileRead::NotOpened. Both a folder and a missing file count as NotOpened, and a missing file must still leave the table alone.

The tests should pin down the following. After mkfifo, a save with no reader returns NotCreated promptly and the path is still a FIFO. Once a reader thread opens the pipe, a retried save, allowed up to 500 attempts at 10 ms apart, returns Saved and the reader receives exactly "read". The path stays a FIFO and the directory holds one entry. For the exception case, a producer writes "piece " and then throws std::bad_alloc. EXPECT_THROW should catch it, b.txt should still read "the only copy", and exactly one file should remain.